When the program starts on a workstation whose VESKA.INI points at a database server that accepts the connection but never answers, it hangs at startup while it waits on the attach. A user can't get out of it. A session ending by sending SIGTERM should still end it promptly. It should exit with the signal's status (128 + SIGTERM) and say in Portuguese that the database server did not answer. Until that holds and is pinned by a test, a silent server can leave a program stuck past logout with no explanation.

The program reads the server, year, server OS and database path from VESKA.INI in its own folder, then attaches during startup. If the server takes the TCP connection and says nothing, the attach blocks. No cancellation the program issues itself reaches it, so the only way out is from outside. The signal test fixture already covers the idle main window ending at once on SIGTERM. It does not cover a start that never gets that far. I want the same promise there: SIGTERM ends the process within endMilliseconds, it exits normally with status 128 + SIGTERM rather than being killed, and what it says names the cause, "O servidor de banco de dados não respondeu".

For the test I need a server that listens, accepts one client and never replies. That is a small SilentServer helper that exposes isListening, address and waitForClient. The workstation is a fresh folder with a copy of ZOBRIA_PROGRAM and an IniFile that sets Ano 2019, Servidor to the silent address, SO_Servidor LINUX and a Caminho_Base_Dados. Waiting for the client within startMilliseconds proves the program really is in the attach before the signal is sent. Otherwise the test might signal a program that never got to the network and pass for the wrong reason. The test fails if the program is still running 10 s after SIGTERM, and it prints the measured time so slow runs show up.

The edge cases are SIGTERM arriving mid-attach, where the handler must not depend on the blocked call returning, and a message that must say the server did not answer rather than that the connection was lost. Whether the existing signal path already reaches that message during startup still needs a look. If it does not, the startup attach needs the same exit route as the main window.